The step that orders and factors a sparse matrix by LU and keeps the factorization is copied into both the chroma solver and the stage-timing code. The two copies can drift apart, so the timings may stop measuring what the solver really does. One shared definition should serve both.

Right now each file has its own `factor_matrix`. It calls `taucs_linsolve` with zero right-hand sides, null x and b, and `kLuOptions`, then wraps the handle in a `FactorPtr`, which is null when factoring fails. `solve_chroma` builds it lazily and checks the handle for null before solving. `time_stages` times it as the factor stage. Two identical copies are the problem. I could make one file include the other's helper, but the natural home is beside `taucs_linsolve` and the `FactorPtr` declaration. So I am adding `factor_lu` there, declared in the header with the "null when that fails" contract.

Inside the wrapper, `factor_lu` builds its own null-terminated options array from `kLuOption`. The later solve calls still pass `kLuOptions`, so I need to check that both option sets select the same LU path. The kept factor is also tied to the same matrix: a solve with a different `A` returns -1. A test should factor a small nonsingular matrix and expect a non-null handle. It should then solve through that handle and check x. A matrix that cannot be factored should give a null handle.